The traffic log and the communication cycle each work out for themselves what a controller reply means, and they do it differently. The log goes by the command that was sent, plus its own greeting byte check and write-answer check. The cycle goes by the reply's first byte. So a reply to a write frame that happens to look like a grant, or like a reading, can be labelled one way in the log and acted on another way. I want each reply read exactly once. The log's wording and its error marking should then follow that same reading, so they can never disagree with what the cycle did.

Today AnswerMeaning compares the bytes against the greeting first. If they do not match, it switches on line.answers, which holds the command byte the reply answers. For a write it calls WriteAnswerOf on the bytes to choose between written, refused and unknown. IsError repeats that write test: an answer line counts as an error when answers is kCmdWrite and WriteAnswerOf is not Written. Meanwhile the cycle's HandleReply switches on the reply frame's own command byte. That is the root of the split: two classifiers that can disagree on the same bytes.

The shared decoder now produces one answer value per reply. The greeting check comes first, then a lookup on the last command sent, and a write is split into written, refused and unknown. So here I stop classifying entirely. I switch on line.answer and map each case to the same text as before. The greeting becomes an ordinary case and the nested write switch flattens into three cases. IsError reduces to "answer is Refused or UnknownWriteAnswer", which matches the old rule. I could keep line.answers and just call the decoder again here. But that would keep two calls that could drift, and TrafficLine should carry what was decided when the reply arrived.

I handle None explicitly with a break and return the generic "answer" text after the switch, instead of using a default. That keeps the switch exhaustive, so a new answer kind makes the compiler complain here. The Value case still reads the word from the bytes, and the Version case still measures the text against the announced length. Both depend only on the bytes, so the bytes stay on the line.

Other code has to follow. TrafficLine needs the answer field in place of answers. Whatever builds traffic lines from ReplyIn events has to fill it in, probably from the decoder, since the Report call in the cycle passes only the kind. That path still needs a look. The decoder tests already pin down the classification. For this file, a test should check that a refused write and an unknown write answer are both flagged as errors while a written one is not, and that a greeting is labelled as such even when a read was pending.